The sound edit button on the mapping tab does nothing when clicked. It should open the sound editor, just as the other mapping-tab buttons open their windows. If the editor is already open behind the main window, the click should bring it to the front.

The mapping tab controller connects its buttons to local actions or to signals: transposing, panic, and the browser and save requests that MainWindow handles. ui->soundEditButton has no connection at all, so clicking it does nothing. MainWindow already has OpenSoundEdit, which calls hub->getLayerView() and shows soundEditor. I will follow the existing pattern. The controller gets a soundEditorRequested signal, the button's clicked is forwarded to it, and MainWindow connects that signal to OpenSoundEdit. I won't give the controller a pointer to the editor. This keeps the controller free of window ownership, like soundBrowserRequested.

One edge case is an editor that is already open but hidden behind the main window. show() alone does nothing visible then, so OpenSoundEdit also needs raise(), like the sound browser lambda. A test should click the button and check that the signal fires once. It should also check that the editor ends up visible and raised, even when it was already shown.